Several things slip through the gaps between sessions and between copies of the program. Text typed, the status line, generator options, the file dialog's last folder and a copied password can all linger for whoever logs in next. An account that another copy deletes or demotes keeps its session. While another program holds the database file locked, the app stalls repeatedly, treats a failed read as an empty or deleted result, and refuses a correct password with a shake. I want each of these pinned down by tests of the behaviour users should see.

The seams tests today cover a handful of ways the program can go wrong between sessions or against a file changed underneath it. One test checks that the next account finds nothing of the last one's entries and cannot save them. Another checks that every save checks the rights of whoever is logged in now, and a third checks that row actions act on the record the row showed or say it is gone. What they do not cover is the smaller state a session leaves behind, changes another copy makes to the logged-in account itself, and a database that another program holds locked. Those are the cases I want to describe as tests, alongside the application work that makes them pass.

For leftovers I use a table of named cases. Each has an action taken as root after opening the email list, and a check run after anna logs in. The cases are the search field's undo history, the status bar message left by Ctrl+B, the generator options panel with passphrase mode switched on, the folder the file dialog last showed, and a password copied from the editor. The file dialog needs care. Qt's own dialog remembers its last folder in the QtProject settings. So the check is that the dialog opens on the Documents folder again and that QtProject has no keys at all. I add a chooseFile helper that queues a zero-delay timer, grabs the active modal QFileDialog, lets the caller look at it and rejects it. It drives the app's own chooser through AppDelegate::dialogFileChooser(). This only works if the dialog is a widget and not a native one; otherwise the cast gives null, so the app's chooser probably has to stay non-native in tests. For the clipboard I also assert that secretClipboard() marks the copy, so the test fails for the right reason.

For changes made by another copy, I demote carl in SQL while his accounts view is open. The password column should turn to asterisks at once. After the event loop runs he should be logged out with the AccountChangedInfo alert. Deleting anna while she has an unsaved entry open should end her session on save with AccountGoneInfo, bring back the login window, and write no orphan row. The opposite case matters just as much: root renaming itself to boss is its own change. It must carry on with no alert and with the window title following the new name.

The row-actions test needs its wording sharpened. Once alpha is deleted, the list immediately shows bravo and charlie. After processing events, the highlight should move to row 0, the entry the commands would act on. For the "gone before repaint" loop I switch to plain QTest::keyClick, because the helper probably lets the list repaint first and the case would then vanish. I also press Shift first so the window is active and the keyboard is in the list.

For the lock, another connection holds BEGIN EXCLUSIVE. A Delete keypress must not report a deleted entry. The list keeps what it held and the count shows a dash. Switching to websites empties the list. Under six seconds in total pins one wait per action, not one per query. The status line shows FileBusyStatus. At login a correct password neither logs in nor starts the WindowShaker animation, and exactly two FileBusyAlert alerts appear. After COMMIT the same login succeeds and all three rows are still there.

The application side has to match all of this: reset per-session widgets and settings, clear the clipboard copy at logout, watch for account changes from outside, and report busy files apart from wrong answers. Those parts still need checking against the tests.